Each speech engine keeps its own copy of the same notification-sink bookkeeping: how a sink registers as the basic or extended interface, how keys are handed out and freed, how start and stop are announced, and how an error object is built and delivered. In this engine the copy is almost word for word what the other engines carry. That duplication has already drifted in small ways and makes every fix a multi-place edit. Engines should share a single implementation, and what clients observe through Register, UnRegister and the notifications must stay the same.

Today the central state here holds a map from DWORD to a small Sink struct, with a NextKey counter starting at 1. Register queries the supplied IUnknown for ITTSNotifySink2A or ITTSNotifySinkA depending on the iid. When the sink comes in as the extended interface, its basic pointer aliases the extended one. Any other iid gets E_NOINTERFACE. Under the mutex, Register takes the next key and stores the sink. UnRegister erases by key and returns E_INVALIDARG when nothing was there. NotifyStart and NotifyStop call AudioStart(0) and AudioStop(0) on every sink's basic pointer. NotifyError builds a local ErrorObject and hands it only to sinks that have an extended pointer. The error text comes from ResultText, falling back to "Speech engine error." when that is empty.

The synth engine has the same Sink struct, the same ErrorObject with the same fallback written as a ternary, the same map and counter, and the same Register body. The speech-service engine repeats the Sink struct as well, but its ErrorObject always reports one fixed sentence about the service not answering. It also loops over sinks inline for start, stop and error. Three copies of one protocol is the real problem. A change to how keys are allocated or who receives errors would have to be made three times, and the ErrorObject wording has already diverged.

My plan is to move this into a shared NotifySinks.h. It would hold a TNotifySinks container with Add, Remove, Clear and Copy, a static Of that does the iid check and query into a Sink, and free functions NotifyStart, NotifyStop and NotifyError in the engines namespace. NotifyError takes a sink vector, a code and optionally a fixed text. I could have kept each engine's map and only shared the error object. But key allocation and the registration query are exactly the parts that are identical everywhere, so sharing only half of it leaves most of the duplication in place. I keep locking outside the container. CentralState still takes its own Mutex in SinksCopy, Register and UnRegister. The speech-service Connection calls Copy while already holding its lock. A container with its own mutex would not fit that caller.

Here the call sites become thin. SinksCopy returns Sinks.Copy() under the lock, and the three Notify methods forward to the engines:: helpers. Register calls TNotifySinks::Of before taking the lock, so the QueryInterface still runs unlocked, then stores the result with Sinks.Add. UnRegister maps Remove's boolean onto S_OK or E_INVALIDARG. The release path calls Clear where it used to call clear.

There are edge cases to hold on to. Of must return E_NOINTERFACE both for an unknown iid and for a failed query, because Register just passes that result through. Add probably needs to keep handing out increasing keys from 1 and never reuse a removed key, as NextKey did. Copy must snapshot the sinks so callbacks run outside the lock. The two-argument NotifyError should keep ResultText with the "Speech engine error." fallback. The fixed-text form must reproduce the service's sentence. I still need to check how the shared header carries that default.

A test should pin down several things. The first key is 1 and keys grow. A sink registered as ITTSNotifySinkA gets start and stop but no Error, while one registered as ITTSNotifySink2A gets all three. A bogus iid or a sink lacking the interface yields E_NOINTERFACE. UnRegister of an unknown or already removed key yields E_INVALIDARG. The error info text matches ResultText, or the fallback when that is empty. After the central is released, no further notifications arrive.